The publisher's feeder thread wakes for every single value. Each Publish notifies it, and so does every broker confirmation. Flush and Stop waiters are woken by the same traffic even though they only care about deliveries and state changes. With many values per tick, that means a thread switch per value for no benefit. I want the feeder to hand values over a handful at a time, adding no more than about 100 ms of delay to any value. Waiters should wake only when something they wait for may have changed. Flush, Stop, reconnect and the in-flight limit must keep behaving as today.

Today one condition variable, `changed`, serves everyone. Publish calls notify_all on it for every value. HandOver notifies on every mid. OnPublish, OnConnect, OnDisconnect and the refused-connect path notify too. Feed waits on it until the state is Connected, the queue is non-empty and inFlight is below MaxInFlight. It then pops exactly one message, hands it over and loops. So every value costs at least one wakeup of the feeder. Every confirmation also wakes the feeder even when it is not held back by the window, and any thread in Flush or Stop re-evaluates its predicate for each queued value.

I split the waiting into two audiences. `work` is for the feeder: values to hand over, room in the window, quit. `settled` is for Flush and Stop: a delivery, a lost value, a state change. Each notify site then goes only to the side that can act on it. Publish wakes the feeder only when the queue goes to one value (the start of a batch) or reaches the batch size. OnPublish wakes it only when inFlight has just dropped from full, which is the only case where the feeder could be blocked on the window. OnConnect wakes both. OnDisconnect and the refused path only need `settled`, because the feeder's Ready test already fails once the state is no longer Connected.

Inside Feed, after the Ready wait, I let it linger for up to 100 ms. The linger ends early on quit, on leaving Connected, or on the queue reaching 16. Then it drains in a loop while Ready holds. I could have kept waking per value and just popped many per wakeup. But with Publish notifying every value, the feeder would still wake roughly per value, so the linger is what actually buys the batching. The 100 ms is the bound on added delay, and the comments should say so. The NO_CONN/CONN_LOST path keeps pushing the message back to the front and waiting 50 ms, but now it breaks out of the drain loop.

Several edge cases need care. When the feeder goes back to waiting, the queue is empty, the window is full, or the broker is gone. If the window is full, later Publish calls past size one notify only at the batch size, but the OnPublish rule covers that. If the broker is gone, OnConnect's work notify covers a queue that grew meanwhile. The lost-value branch now notifies `settled`, because a popped value that never enters inFlight can make Flush's predicate true. The early-confirmation path in HandOver needs the same for the same reason. A plain successful HandOver no longer notifies at all, since adding to inFlight can't satisfy anyone. Stop sets quit and notifies `work`, so a feeder mid-linger leaves at once and the join stays prompt. A disconnect during the linger isn't signalled on `work`, so that linger may simply run its full 100 ms, which is harmless.

Beyond this file, the top-of-file description of the feeder, which probably lives in the header, should say that values go out a handful at a time, within 100 ms. The bounded queue's capacity relative to the batch size probably deserves a look. If it held fewer than 16, the size-16 notify would never fire and every batch would wait out the linger.

Tests should pin down several things. A lone value is delivered within roughly the linger. A burst of 16 or more goes out without waiting it out. Flush returns true once everything is confirmed, and also when a value is counted as lost. Stop returns quickly while the feeder is lingering. Values queued while disconnected are fed after reconnect. A full MaxInFlight window resumes as confirmations arrive.